With VELUNOR_ALSA_START_GAP_US set, the later pairs are supposed to start at least one engine period after pair 0, so the start offset between them can be measured. Today a fixed sleep is used. If the engine stalls for about that long, every start lands in the same period, and there is no offset left to measure.

Right now vStart calls alignStart and then walks the pairs, calling setState with WAVERT_STATE_RUN for each one. Before every pair after the first it sleeps startGapNs on the wall clock. That sleep only measures host time. If the engine is held up for the length of the pause, pair 0's register has not advanced, so pair k's start arrives in the same engine period as pair 0's and the two streams start together. Making the sleep longer only moves the problem to a longer stall. The pause has to be tied to the engine's own progress.

So I keep the wall-clock sleep and then also wait on pair 0's WaveRt register. I read it once with WaveRt_read before sleeping. After the sleep I poll every quarter of kEnginePeriodNs until periods is at least r0.periods + 2. Waiting for two periods and not one covers a start that takes effect in the same period it was answered. The poll must stay bounded. It stops after kCheckNs past the wall-clock deadline, or when a read fails, or right away if the first read failed. Pair 0 only counts as a reference if the engine actually moved since its start was answered, which probably means re-reading just after setState. A test should stall the engine for startGapNs and check that the starts still land in different periods. It should also check that a register that never moves does not hang vStart.